The File menu already has an "Abrir Arquivos Recentes" submenu, but nothing fills it. Opening or saving a project leaves no trace, so users have to browse back to the same .vlm files every time. The program should keep a list of recently used projects that survives a restart, with the newest on top and a bounded length. Clicking an entry should go through the usual unsaved-changes question before opening. A file that no longer exists should be reported and dropped from the list. There should be a "Limpar Lista" item that empties the list. A project passed on the command line also counts as recently used.

Today, build_project_commands wires act_novo, act_abrir, act_salvar and act_salvarcomo. None of them records anything. The main window holds a recent_menu_ pointer, but nothing populates it. save_project_to returns void, so a caller cannot tell whether the write succeeded. The act_salvar handler calls it directly with the compilation's project file. OnOpenProject, the command-line path, calls open_project_file and discards its result. Open through the dialog does the same.

The plan is to keep a RecentFiles store, MRULista_, backed by paths_.recent_files_file(). Every successful open or save then funnels through one helper that adds the path and rebuilds the submenu. To do that honestly, save_project_to needs to return bool, and act_salvar needs a save_current_project that adds the path only when the write worked. Open uses open_project_file's existing bool the same way. This is better than pushing into the list inside open_project_file itself. The test calls open_project_file directly and expects no side effect on the list, and a failed read must not promote a path.

Clicking an entry goes through open_recent_entry. It asks confirm_drop_compilation first. If that returns false, which covers Cancel, nothing happens. Next it checks QFileInfo::isFile. A missing file shows text 116, is removed from the store, and the menu is rebuilt. Otherwise the entry opens and moves to the top. The command line deliberately skips the unsaved-changes check, since there is nothing to lose at startup.

The delicate edge is rebuilding the menu from inside an entry's own triggered signal. Answering Yes saves the current project, and that save adds to the list and rebuilds the menu while the clicked QAction is still emitting. Deleting it outright would be a use-after-free. So rebuild_recent_menu removes each old item from the menu, blanks its objectName so findChild no longer matches it, and calls deleteLater. Item labels follow the old accelerator style: "&1 name" for the first entries, and plain "25 name" at the bottom. The entries live in recent_items_ so the clear item beneath them stays put. LimparLista1 also needs caption 230 in the caption table, and act_limparlista is enabled only while the list is non-empty.

I still need to confirm a few things in RecentFiles. It should cap the list at 25. add() should move an existing entry to the front rather than duplicate it. clear() and remove() should persist to disk, because the test reads the file back with a fresh RecentFiles.

The tests pin the following. After 26 opens, only 25 items remain, "&1 p26.vlm" is first and "25 p2.vlm" last. A second window reloads 25 entries. Cancel on text 102 opens nothing, and No opens and promotes the entry. A deleted file yields notice 116, the list drops to 24, and the title is unchanged. On Yes, the save promotes p24.vlm, then p25.vlm opens and lands on top, and the saved p24 project reopens with its row. act_salvar promotes the current file. The clear item empties both the menu and the stored file. A startup project appears as the single "&1 p.vlm" entry.